The command-line tool reads and saves exercise files through its own private helper, separate from the library's shared exercise-file code. The two can drift apart, and the refusal messages already use different words. For example, a read-only report target says "el archivo es de solo lectura", while the rest of the suite uses "fichero". The CLI should share the library's reading and writing, so that behaviour and messages match everywhere.

Today the commands call cli::OpenExerciseFile, which returns an OpenedExercise holding an exercise pointer and a reason. Saving goes through SaveExerciseFile, which returns an empty string on success. The library offers the same job in osmira/exercise_file.h. ReadExerciseFile returns an ExerciseRead whose value and reason play the same roles. WriteExerciseFile takes the path first and the exercise second, and returns a suite::FileSave that I check with saved() and reason(). I want every command to use that library code rather than keep a parallel wrapper. Verify, report, apply, show and truncate each need their opened.exercise uses renamed to opened.value, and Save has to take the flipped argument order.

The reason text stays Latin-1. The report command still passes it through utf8FromLatin1, and Verify still stores it raw in readError, so that handling does not change. Once nothing includes exercise_files.h, the header and its source can probably be dropped from the build, but that still needs a look.

The informe picture test has to open its exercise the new way. The read-only report test should pin the exact message: the target path, then ": el fichero es de solo lectura". It should also check exit status 1 and that the old page is left untouched. The report-writing path probably now takes that wording from shared suite saving code, which is worth confirming.